A transfer text within the size limit can still hold far more records than any model may contain, and the reader builds objects for all of them before it notices. Such a text should be refused up front, before a single object is made. Comments and blank lines should stay free.

Today TransferReader::read goes straight into a TransferReading and parses record after record, building objects as it goes. A text with more records than ReadingBudget::maximumObjects fills memory first and fails only later, if at all. I want a cheap pre-pass, run before the try block, that counts an upper bound of records. Every record starts a line, so I count line starts whose first byte is not a control character, not '#' and not a space. A continuation line that happens to start with something else only overcounts, which errs toward refusing. I also check maximumTextSize in the same place, so an oversized text is refused before this scan runs.

Edge cases: comments and blank lines must not count, and neither should a line opening with a space. The first line counts as a line start. A test should build maximumObjects + 1 small "C:" records within the size limit. It should expect refusal and an empty libraryEntries. It should also check that as many "# note" lines are still accepted.